Several source files, including the test helpers for data pump packages and the recording event sink, have lines wider than the width the rest of the project keeps to. There is also a mix of one-line and multi-line bodies for out-of-class function definitions. The files read unevenly, and any later run of the formatter would bury real edits under whitespace noise. I want these files brought to the project's standard layout, with declarations and definitions wrapped the same way. Nothing may change in behaviour: same signatures, same event log text, same results.

In this file the helpers `addCopy`, `addConstant` and `makeConnection` each declare their parameters on a single long line. `RecordingEvents::OnStart` and `OnFinish` are written as one-line bodies, while `OnQueryCancel` right next to them uses a normal multi-line body. `OnProgress` builds its log line ("progress S 40% 1000/0" in the header comment's terms) in one long concatenation. `OnError` wraps its long parameter list at a wider point than the neighbouring code. None of it is wrong, but it does not match the layout the formatter would produce, and the same drift shows up in the matching header, in `HostEvents`, in the `DataPumpTask` declarations and in `PumpRun`.

I'll apply the formatter's output across all of those files in one go rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files still disagreeing with the formatter, and the next person to touch them would get the rest of the reflow mixed into their change. Doing it all at once keeps a later real change readable. For the same reason I'll take the formatter's choices as they come. That includes expanding short out-of-class bodies onto three lines while leaving in-class one-liners like `ClassName()` as they are, and realigning the trailing comments on `DataPumpTask` fields, including the awkward split of `MaximumErrorCount` onto its own line.

The only risk is an accidental edit riding along, so I'll check the pieces that carry meaning. In `OnProgress`, the string concatenation must still produce exactly "progress ", source, " ", percent, "% ", low, "/", high; only the break point moves, between `std::to_string(low) +` and the "/". The header declarations of `addCopy`, `addConstant` and `makeConnection` must keep the same parameter types and order as their definitions. In `PumpRun`, the percent clamp and the split of the row count into low and high halves must stay token-for-token identical. The same goes for the `writeCsv` row text and the temp directory name in `HeadlessTransfer::SetUp`.

No new test is needed, because behaviour does not change. The existing suites that go through `RecordingEvents` and `HostEvents` should pass untouched, since they compare the exact event log lines and progress values. If the project has a format check, it should now report nothing for these files. I'll still compare the token streams before and after to confirm only whitespace moved.